NSColor::catalogColor accepts any bytes as the list name and the colour name. It makes colours whose names contain a NUL or are not valid UTF-8, and an archive cannot hold such names. Every colour this factory makes should archive and come back equal. Names the platform could never have should give no colour at all.

Today catalogColor checks only that `resolved` is non-null. It then copies listName and colorName straight into the new colour. The platform's names are strings, so an archive stores them as strings. A name with an embedded NUL would be cut off there, and bytes that are not UTF-8 cannot be written. The result is a colour that either fails to archive or comes back different. I would rather refuse at construction and return nullptr, which the function already does for a missing fallback. The alternative is to patch things up at archive time, which would leave objects that cannot be encoded. A shared predicate, isArchivableString (no NUL and isValidUTF8), keeps the rule in one place, and other classes can use it. The header comment should also say that such names give nullptr.

The test should cover names that must work and names that must be refused. Empty names, non-ASCII UTF-8 including a four-byte emoji, and names beginning with "$" must all be made and round-trip equal, with the component colour preserved. A NUL in either name, or a name that is only a NUL, must give nullptr. So must a stray 0xFF byte, a truncated lead byte, an encoded surrogate and an overlong form. The last two depend on isValidUTF8 rejecting them, which still needs a look.